Several CLI test files each carry their own little helper that starts dapplewick-cli, waits for it and collects the exit code and error output. The copies have drifted. They use different result types and timeouts, and some of them do not notice when the program hangs or crashes. That makes failures hard to read and means every fix has to be made in several places. I want one shared way for tests to run the CLI, including feeding it standard input. Every test should then report timeouts and crashes the same way, while still checking the same things it checks today.

The batch tests define a local `CliRun` with only `exitCode` and `err`. Their `runCli` builds a `QProcess` from a `QProcessEnvironment`, which defaults to `syntheticEnvironment()`. It writes the input bytes, closes the write channel and waits up to 120000 ms. The result of `waitForFinished` is ignored, so a hung run just returns whatever `exitCode()` says at that moment. Another test file has `CliResult`, which also holds `out`, plus a `runCli` taking a backend string and a map of extra entries. A third returns a bare `int` and waits 60000 ms. Meanwhile a support file already has `dw::test::runCli` returning `ProgramRun`. That one kills the process on timeout and sets `timedOut` and `crashed`, and it records `seconds`. It just cannot feed standard input, which is probably why the batch file never used it.

I plan to move `ProgramRun` and `runCli` into a header of their own, support/CliProcess.h, and give `runCli` an optional input argument. The batch tests need it for `--files-from -`. It should be written and the write channel closed before the wait. The header the shared helper lived in can simply include the new one. Then every test includes it and drops its private struct. That gives one result type, one timeout policy and one place to fix. I prefer this to extending one of the local copies and having the others call it, because the shared version already does the timeout and crash handling right.

Environments change shape. The batch helper took a whole `QProcessEnvironment`. The shared one takes a map of entries laid over the system environment. So the local wrapper now takes `std::map<QString, QString>` and does `emplace` of `DW_OFFICE_BACKEND=synthetic` before delegating. `emplace` does not overwrite, so a caller that sets its own backend keeps it. The `noHelper` case in `SkipExistingLooksAtEveryPicture` becomes a one-entry map holding only `DW_OFFICE_HELPER`, with the backend added by the wrapper. The cases that need the helper pass an empty map. `syntheticEnvironment()` stays in the batch file for now, probably still used where a test drives `QProcess` itself, as the killed-run test does. I will check whether it is still referenced anywhere once the wrapper stops using it.

The other file keeps its backend parameter but now passes its extra entries by value and emplaces the backend into them. The third file keeps its `int` return and its check that stderr is empty unless the exit code is non-zero. It needs a working folder now. It never set one before, so it inherited the test's own, and passing `QDir::currentPath()` keeps that. Its 60-second limit and the 120 seconds elsewhere are kept as they are, now given in seconds.

One edge case worries me. On timeout the shared helper kills the process and still reads `exitCode()`, but it marks the run crashed. The old batch helper would have reported a misleading code with no hint. Tests keep asserting on `exitCode` and `err`, so a hang now shows up with clearer data behind it. Large stdin input matters too: writing it all before waiting has to be fine for the sizes these tests use. Since the old code did exactly that, the behaviour there does not change.

The existing tests are what pin this down. `PathsFromAFileOrStandardInput` feeds NUL-separated paths through stdin and checks the output names, so it proves the input really reaches the program. The skip-existing cases prove that a per-call environment entry is honoured alongside the default backend. The shard and keep-tree tests check exit codes and stderr text, so they prove `err` still carries the whole error stream.